The logic that runs a writer's beforeRename hook, and removes the temporary file if the hook throws, exists twice: in the atomic file writer and in the copy-replacing routine. The two copies can drift apart. Both paths should keep cleaning up the same way, from one shared place.

Today writeFileAtomically and copyFileReplacing each run the same block. When a beforeRename callable is given, it is called inside a try. On any exception the temporary file is unlinked and the exception is rethrown. If the callable is empty, nothing happens. The copies are identical now, but a fix made to one could easily miss the other and leave stray temporaries. So I'll move the block into one free function, runBeforeRename, that takes the hook and the temporary path. I'll declare it in the shared header beside refusedReplacement and temporaryNameFor, with a comment on its cleanup contract, since copyFileReplacing lives in another file.

A plain helper fits better than folding the hook into the undo lambda. Both callers already have their own failure handling for errno-style errors, and a thrown hook is a different path: it must propagate, not turn into a returned failure. Behaviour should stay exactly the same. The empty hook is a no-op, the throw is rethrown unchanged, and the temporary file is gone afterwards. A test should throw from beforeRename and check that the exception reaches the caller, the target is untouched and no temporary remains, for both writers.